Sequence files can come from a host's saved state, a user preset or the default settings file, and people may edit them by hand or damage them. Today a numeric attribute such as a pattern's bpm, a track's step length, swing or last step, a step's velocity or note, or a CC's controller number or value can hold "nan", "inf" or a number far outside what the editor ever writes, and the model accepts it. Such values should be corrected when the sequence loads, without showing up as undoable edits, while every in-range value stays exactly as written.

Right now each model object binds its CachedValues to the tree with referTo and a default, and nothing checks what the file actually holds. A text like "nan", "inf", "-1e308" or "99999999999999999999" goes straight through the var conversion into playback and drawing code that assumes sane ranges. The companion test file notes that "-2147483648" overflows JUCE's own integer reader, so even the integer properties and flags can end up with a surprising value. The cause is simple: the bind trusts the stored attribute.

I correct the stored value in each object's constructor, before the referTo calls, through a shared set of helpers and ranges in ValueLimits. These are limitStoredNumber, which takes a range and says whether to read the value as real or integer, and limitStoredFlag for booleans. Track, Step, CC and CCValue each call them for their own properties, and Pattern probably does the same for bpm. I could instead clamp in the setters or at every read. But the setters never see file data, and clamping at reads would spread checks across the audio and UI code. Fixing the tree once, at the single point where the data enters the model, keeps every later reader simple. The correction writes with no undo manager, because the user never made it, and it must not create an undo step the moment a preset is opened.

The rules need care. NaN has no nearest end, so it reads as the default, which means removing the property so the CachedValue falls back. Any other out-of-range number, infinity included, becomes the nearest end of its range. Playback direction is the exception. Its ends stand for unrelated modes, so an out-of-range value is removed as well, which is what Beyond::removed expresses. A track's last step depends on the pattern's step count, so its range runs from -1 up to numSteps minus one rather than being fixed. Flags get a different treatment. An overflowing value such as "-2147483648" becomes true, while "0" is left as it is.

Any text already inside its range has to stay byte-for-byte as written. If I rewrote it as a double, "122.40000152587891" or "0.08333333333333333" could come back formatted differently, and a file would change just from being opened. So the helpers only touch a property that actually needs correcting. Edges that are legal, like bpm "300.0" and "30", lastStep "-1", stepNudge "-16", a step gateLength of "-1.0" and controllerValue "-0.8", must survive untouched.

Beyond the four constructors I still need to look at where Pattern binds bpm and make sure it gets the same treatment. Condition's JSON reading has its own probability rule and should be documented alongside: a NaN stops reading, and anything beyond 0..1 reads as the nearest end. A broader test of whole hostile files coming in through a state block and a user preset belongs in its own file.

This test builds a minimal tree: a sequence holding one pattern, with one track, one step, one CC lane and one CC value. It stores a single raw string on the element of the requested type, constructs a Sequence with a real UndoManager and a default PatternSpec, and then checks the property with equalsWithSameType. A kept value must still be the same string, a corrected value must be the exact double, int or bool, and a removed one must be void. After each case, undo.canUndo() must be false. A table of cases with SCOPED_TRACE keeps every failure readable.